When the editor window is zoomed in or out, dragging a knob still maps a full value sweep to the same number of mouse pixels as at 100 %. At higher zoom the knob feels oversensitive, and at lower zoom it feels sluggish. Linear knob drags should scale with the frame's zoom level so knobs feel the same at every zoom.

Today Knob::mouseDown builds a LinearKnobDrag from vmin_, vmax_, value_, the click point, the shift-fine flag and zoomFactor_. stepFor divides the value range by kPixelsForFullRange, or by zoomFactor_ times that in fine mode. Nothing about the frame's zoom reaches the drag, so the pixel travel for a full sweep is fixed. The simplest fix is to pass the frame's zoom percent into LinearKnobDrag and scale the full-range pixel count once in the constructor. stepFor then uses that scaled value for both normal and fine drags. The circular drag works from the pointed angle, so it should not need the zoom.

There are edge cases. frame_ may be null, and then I pass 100. A zoom outside the range above 0 and up to 1000 also falls back to the unscaled count, which guards against an unset or garbage value. Other callers of the LinearKnobDrag constructor probably need updating too. A test should check that the step at 200 % is half the step at 100 % for both normal and fine mode. It should also check that 0, a negative value, or anything above 1000 behaves like 100.